The G trace picture has two readability problems. On a narrow screen such as a phone, the title runs past the edge. It always reads "G over passes … ; excursions counted: … above, … below", so the end of it gets clipped. Separately, all four horizontal level labels (both cycle limits, temp max and temp min) are drawn at the right end just above their lines. When two of these lines sit at the same or nearby values, the labels pile on top of each other and can't be read. The wanted outcome is a title that fits narrow pictures and level labels that stay legible even when values coincide.

Today `GTrace::Svg` builds one title whatever the width: "G over " followed by either "no pass yet" or "passes X to Y", then "; excursions counted: N above, M below". The `level` lambda draws each horizontal line and puts its text at `right - 2` with `text-anchor="end"`, three units above the line. All four levels share that one anchor point and that one vertical offset. Equal `limitPos` and `tempMax_`, or equal `tempMin_` and `limitNeg`, therefore stack exactly, and lines close together overlap partly. A limit can also equal its opposite when the range is degenerate. The title has fixed wording of around sixty characters at font-size 12, so it overflows a phone-width picture.

For the title, I'll switch on the `width` that `Svg` already receives. Below 560 I use compact wording: "passes X to Y; counted N above, M below". Otherwise the text stays as it reads now. The empty case starts with "G: no pass yet" in both modes, since there is nothing to shorten there. I could rely on SVG `textLength` or on CSS to squeeze the text, but squeezed glyphs on a phone are worse than shorter words, and a threshold keeps the output plain and testable. The counts remain in the `data-counted-pos`/`data-counted-neg` attributes, so any script reading them is unaffected.

For the labels, I'll split them by kind and by position in their pair. Limits stay at the right, end-anchored. The temporary extremes move to the left at `left + 4`, start-anchored. The horizontal separation alone keeps a limit label and a temp label apart even when their values are equal. Within each pair, the upper one (limitPos, tempMax_) stays above its line and the lower one (limitNeg, tempMin_) goes thirteen units under it. When max equals min, or the two limits coincide, the labels then sit on opposite sides of the shared line instead of on top of each other. The lambda gains an `under` flag and works out its side from the `cls` string ("limit" versus "temp"). That is a bit implicit, but it avoids another parameter, and cls already separates the two kinds for styling.

Edge cases to consider: a lower label placed under a line near the bottom of the plot could run below the plot area or past the SVG height. That depends on how `y()` maps values and what padding sits below `bottom`, which I still need to look at. Left-anchored temp labels could also collide with the grid-line value labels if those are drawn at the left edge, so I should check where the grid code places its text. The width threshold is strict: exactly 560 gets the long title.

Tests should render with width just under and at 560 and assert the title text in each mode. They should cover the empty trace's title. They should check that the limit texts carry `text-anchor="end"` and the temp texts `text-anchor="start"`, and that with equal temp max and min the two labels' y values differ, one above and one below the line. Any existing snapshot or string-match tests on the old title or label positions will need updating.